In the automatic choice for advancing an infinite board, HashLife gets a single chance. It receives a work allowance sized from the board's live tiles at the start. If it runs out, the stepper does the rest of the advance. A chaotic soup that later settles into still lifes, oscillators and gliders, where HashLife would win easily, is therefore stepped to the very end. The automatic choice should keep giving HashLife further chances as the pattern evolves. It should still finish guns and breeders at once, and on a soup that never settles it should cost only a modest, bounded fraction more than stepping alone.

Today, advanceInfinite with the automatic algorithm and an advance of at least shortestHashLifeAdvance (64) generations builds one HashLife and loads the board into it. It then calls advance with a limit from allowance(). That limit is the larger of 20,000 results and a quarter of generations times tiles. The tile count is the outside tiles plus every 64-row by 64-bit block of the grid holding a live cell. If the limit trips with tooMuchWork, the cells HashLife reached are stored back and stepTo runs to the target. Nothing ever returns to HashLife. The tile count is also taken once, from the starting board, so it says nothing about what the board becomes. The single verdict is made too early, and that is the cause.

I want the two engines to take turns. HashLife tries to finish within an allowance. If it stops short, the stepper runs from where HashLife got, for three times as long as that try took, and then HashLife tries again with double the allowance. The stepping phase lasts steppingPerTry times the try, so on a soup that never settles HashLife costs about a third of the stepping time. Doubling means a pattern that settles late is still caught after a handful of tries. A gun finishes on the first try, which starts at four milliseconds.

This pushes the budget from results to wall-clock time. The old comment valued results because the same board then takes the same path on every run. I give that up on purpose. What I need is a direct comparison of HashLife's time with the stepper's time, and a results count estimated from stale tile numbers cannot give that. The cells at the target are exact whichever engine produced them; only the path and the speed vary. So HashLife's End::tooMuchWork becomes outOfTime, advance takes a deadline in place of workLimit, and the work counter goes. stepTo gets an optional deadline too. It checks the deadline after each generation, so every stepping phase makes at least one generation of progress. Repeated tries need HashLife::load to work on an object that already holds a tree and keep its memoised results, so unchanged squares cost nothing the second time. Because the store may fill with earlier trees, load clears it once with a collection before it reports outOfMemory.

Several edge cases need care. The loop stops trying once fewer than 64 generations remain, and it also stops on outOfMemory or tooFar; the stepper then finishes. Cancellation is different from before. Earlier tries and steps may already have changed the board, so every cancelled path must restore the saved cells, outside and generation, which I put in one cancel lambda. The forced hashLife algorithm uses the same helper with no deadline. On outOfMemory it now restores the board explicitly before reporting. On tooFar or outOfTime it steps to the target from where HashLife stopped. advance now sets control.reached to reachedBefore plus advanced(), and I pass board.generation minus start so progress stays continuous across tries.

Callers that used work(), the removed End value or the workLimit argument probably need a look. The file's header comment must describe the alternation rather than the fixed allowance. The GridTiles include becomes unnecessary.

The HashLife test should pin down a few things. A deadline already passed must give outOfTime, and reached must equal the given reachedBefore plus advanced(). The stored cells must match plain stepping for the advanced generations. Reloading those cells into the same HashLife and advancing further, here 300 generations, must still give exactly the stepped result. That last check guards the memo reuse across loads.